When inline layout meets a float partway through a line, it currently always lifts the float to the top of that line and reflows the whole line beside and below it. Browsers do this only when the room still left on the line can hold the float. When it cannot, or when a break has already ended the line, the float starts below the line and the content after it goes beside it there. Our pages come out with floats too high and text pushed down where the browser keeps it in place. Float placement should match the browser's boxes in these cases.

The inline layout places a float met in the middle of a line the same way whatever its size. The float goes to the top of the current line, and then the line, which may no longer fit beside it, flows again beside and below it. The existing test pins exactly that. With "aaaa bbbb" in a 100px box followed by a 60px float, the float sits at 0 0, "aaaa" moves to 60 0, "cc" drops to 0 20, and the block grows to 30px. The browser does something else. It puts the float at 0 10 below the full line, leaves "aaaa" at 0 0, puts "cc" at 60 10 beside the float, and makes the block only 20px tall.

The cause is that the decision ignores how much room is left on the line when the float is met. The browser's rule is that a float which fits in the remaining width goes to the top of the line and narrows it, so the line is laid out again beside it. A float that does not fit is deferred: it starts where the next line starts, and whatever follows flows beside it. So the width used on the current line, including any float already placed there, has to be compared with the float's margin box before the placement is chosen.

I prefer this to trying to improve the reflow, for example by letting the moved line fall back to its old place when it overflows. Reflow will always disagree with the browser, because the browser never moves words that are already placed for a float that arrives too late. A forced break is the clearest example. After a `<br>` the line has no room left at all, so a float met right after it has to begin the next line. "aaaa" stays at 0 0, the float goes to 0 10, and "cc" goes beside it at 20 10.

Lines that may not break (nowrap and pre) need the same rule. Each float that fits in what is left narrows the line, and the whole line moves beside it with its words keeping their spacing. The last float, 50px wide after "cc", finds no room and goes below. So "aa", "bb" and "cc" stay on the first line at 10, 40 and 70, and the block is 10px tall rather than 30px. The float placed below does not add to the block's own height. I need to check that this still holds once the deferred float is placed. I also want the case where the float exactly fills the leftover room to count as fitting, and whether trailing white space counts as used room probably needs a look too.

The block-context side touches the same behaviour. A float met inside an anonymous block made from the inline run before a block should stay on the line where it is met, beside the inline-block before it, not below the run's last line. Its test in the block tests should keep agreeing with the inline rule.

The inline test should pin three pages. In the first the float fits and goes to the top of the line, with the rest wrapping beside it. In the second it does not fit and starts below the line, with the following text beside it and the block's height unchanged. In the third a break leaves no room. The unbreakable-line test should pin the whole line shifting for floats that fit while the last one drops below.